Pruning of old log files runs later on the global queue, and it can still be running while the process exits. At that point the application name that log files are matched by may already have been destroyed. A late check then reads freed memory and can fail to recognise the program's own log files. The name should stay readable through exit. A test should prove that.

Today LBLogFileManagerDefault::applicationName() keeps the name in a function-local static std::string, built from program_invocation_short_name. That object gets an exit-time destructor. Pruning on the global queue may call isLogFile, which names files by applicationName(), after that destructor has run. The fix I'd reach for is to make the static a reference to a heap string that is never deleted, so no destructor is registered. An explicit atexit ordering is fragile, and copying the name into every caller is heavier.

The test has to recreate the exit ordering in a fresh process, so I use a death test with the threadsafe style, where the name has not been read yet. It registers an atexit handler first, then reads the name for the first time. The handler therefore runs after that name's destructor would have. The handler asks isLogFile from another thread about applicationName() plus " 2026.log" and exits with a code that reports the answer. The name must be longer than a string's inline storage, so a destroyed name really is freed memory. I set program_invocation_short_name to a long literal and check it was picked up before calling std::exit.